When an update job fails because a firmware line cannot be converted (error 42) or its read-back differs (error 44), the job result does not say which line it was. The line only shows up in a notification. Callers that get just the final result need the line index in it, so they can report or act on the failing line.

Today, checkEveryLine posts LineNotRecord with the line and then throws a ConversionError. programLine posts ReadBackDiffers with lineIndexOnError and throws a ProgrammingError. In both cases the line index stays in the notification stream. runUpdateJob copies only the error code from the ETarvo into TJobResult, and it fills serialFailure by asking the port afterwards. I want the exception to carry the line the same way it now carries the serial failure, so the catch in runUpdateJob can copy it straight into the result. Both throw sites tag the exception with an atLine call. TJobResult gets an optional line index, because most failures, such as a hang-up mid-job, concern no line at all, and a sentinel like -1 could be mistaken for a real index.

In the job tests, the conversion and read-back cases should check that result.lineIndex equals the index the notification reported, for example 5 in the read-back test. The worker hang-up test should check that lineIndex stays empty.